The file-list window is built with no connection to the open project, so it cannot show that project's items. It should display the project the editor is working on. When the editor starts without one, the window should still get an empty project to show.

Today TEditorApp::CreateWindows builds the file list with a bare new TFormList() and passes it, together with the dock, to main_->AdoptWindows. The list knows nothing of project::TProject, even though RunEditor makes a project and hands it to TProjectFileSession. The list constructor now needs a project reference, and it is included from project/ui instead of shell/ui, so the app has to keep a project to pass in. I am adding a non-owning project_ pointer that RunEditor sets through SetProject. I am not making the project a constructor argument, because the app already takes the session and the registry that way, and code that never sets a project must still work.

For that case CreateWindows makes an ownProject_ on demand, so the list always gets a valid reference. A forward declaration of project::TProject in the header is enough. The list also gets the main window through SetMainWindow. The existing UI test fixture has to hold its own project and pass it to TFormList. A test should check that the list shows the project that was set, and that CreateWindows without SetProject still works.